The start page data still uses a few German member names (aktuellerKunde, aktuelleLieferung, fensterBreite) beside English ones like customers and dataCount. The start page tests should use the English names (currentCustomer, currentDelivery, windowWidth), so the tests build and read consistently with the rest of the code.

StartPageData mixes languages. It has customers and dataCount, but also aktuellerKunde, aktuelleLieferung and fensterBreite. The page builder reads these fields when it marks the current customer and delivery in datenbereiche and sizes the logo from the window width in header. The form fills them in its page-data function. This file is the test side. The nordhalde() fixture sets the current customer and delivery, and one test sets the width to 801 to check the logo's size. Once the struct members get English names, this file no longer compiles until it uses the same names.

The only sensible fix is to rename the members in place, in every place that uses them. An alias or a second field would leave two names for one value. Each test's setup and expected HTML stay as they are, so the existing assertions still check the same output. Other uses of these fields in the project still need a look so nothing is left with the old names.